The ASCII checker's table tests a carriage return in the idempotency key only on its own. Nothing fixes which error is reported when the key is bad and the input checksum is also wrong, here written in upper case. The expected outcome is the checksum's code (kTci), so this precedence should be pinned.

Section 9 of the table checks the idempotency key alone. An empty key expects kTci, and a key with a carriage return expects connector_idempotency_invalid. No row combines a bad key with another bad field, so the order in which the kAscii path reports problems is not held by any test. The preparer's table pins a similar case the other way round: a line feed in the key plus an upper-case input checksum reports the key. The two paths therefore need their own expectations. For this one I expect the checksum to be reported first, giving kTci.

The table is row-driven, so I add one row under section 9 rather than a separate test. The row sets /idempotency_key to "a\rb" and /input_checksum_sha256 to 64 upper-case A's, built with quoted(repeat("A", 64)) as the other checksum rows do. That keeps the length plausible, so only the case is wrong. The row's name should state the precedence so a failure explains itself. Before relying on it, I still need to confirm in the validator that the checksum really is checked before the key on this path.